Several tools each define their own identical private helper that converts a stored Windows-1252 name into a UTF-8 string. I want one shared conversion next to the existing append routine, so that all callers use it and the copies cannot drift apart.

This file has a local `utf8(const std::string&)` that makes an empty string, calls `AppendCp1252AsUtf8`, and returns the result. `placeColumn` uses it for the map name when `MapName` is not empty. The same four-line function is copied into at least three other files: the checker that builds place descriptions, the header printer, and the reference index. Each copy is anonymous or file-local, so nothing stops them from quietly diverging. The cleanest fix is a public `Cp1252AsUtf8(std::string_view)` declared beside `AppendCp1252AsUtf8` and implemented on top of it. Taking a `string_view` matches the append function and still accepts the `std::string` members passed today.

Then I delete every local `utf8` and point each caller at the shared name. Behaviour should stay exactly the same, including line breaks becoming blanks. A test should check that a cp1252 byte such as an accented letter, or a line break, comes out the same from both the new function and the append path.